The general-purpose input widgets (the code/name box, the code popup, the numeric edit and the validating edit) sit under the data-entry area, even though search dialogs, the gallery and the tests use them too. They should move to the shared widgets area, and every user should include them from there.

Search actions should also take their session, prompts and target list from the common action context instead of a search-only one. Callers should not need to reach into the session for prompts.

This search dialogs test includes code_name_box, code_popup, numeric_edit and valid_edit from gui/entry. Because these widgets are about to live in gui/widgets, every include of them has to follow: this test, the search forms, the entry pages, the gallery, the keyboard and main-window tests, and probably more files I still need to grep for. The test also builds a SearchContext positionally from the session, a reference to the grid, a null pointer and two empty values. RunSearchAction and ShowQueryResults are being moved onto the shared ActionContext, so that is the type to construct here.

I'll build the ActionContext with designated initializers, setting only .session, .prompts and .list. Here .list is grid.get(), a pointer rather than the reference SearchContext took. Passing the test's own ScriptedPrompts explicitly is what lets the expectation that prompts.messages stays empty keep working, since prompts no longer come from the session. The same construction goes in both places: the code-range search and the refusal case, where a lambda passed to data.showResults captures the context. The tests should still show that each code range shows a result list whose count matches, that a non-column indicator produces the engine's text with no result list, and that the dialog stays open.